The main player window has no title bar, so dragging its panel is the only way to move it. Today a left press on the panel hands the window to the window manager's move straight away, before the pointer has moved. A plain click on the panel can therefore start a move, and the window may get stuck following the pointer or react oddly on release. Only a real drag, with the button held past the usual drag distance, should move the window. A click alone must leave it in place. The green outline round the window should also match the project's other frameless windows.

Right now the panel widget, Picture7, is covered by the event filter. On a left press it calls windowHandle()->startSystemMove() at once. If that fails, it sets dragging_ and records the offset from the frame's top-left corner, and MouseMove then moves the window by hand. The system move starts on the press itself, so even a click that never moves hands control to the window manager. Whether that shows up as a stray move or a swallowed release depends on the platform. I want the press to only arm a drag and the move to begin once the pointer has really travelled.

I'll replace the single dragging_ flag with a small state in the header: PanelDrag with None, Pressed, SystemMove and Moving, plus pressPoint_ and the existing dragOffset_. The press records both points and enters Pressed. On MouseMove in Pressed, I compare the manhattan length of the travel against QApplication::startDragDistance() and swallow the event while it stays below. Once past it, I first move the window to at minus dragOffset_ so it catches up with the pointer. Then I try the system move through the platform wrapper, platform::startSystemMove. If that works I enter SystemMove. If not, I enter Moving and keep moving the window by hand. Falling back to the manual path in the same event means platforms without a compositor move still get a drag.

The awkward case is the release. If the window manager takes over late, or the pointer is already up by the time it does, the release can still reach this window while we think a system move is running. So on MouseButtonRelease in SystemMove I call platform::cancelSystemMove on the window handle, so nothing is left stuck following the pointer. Every non-None state resets to None and swallows the release. A release in None falls through as before. The platform wrappers live behind platform/SystemMove.h, so this file only needs that include and QApplication.

While I'm in the constructor and buildPanel, I'll use the shared helpers that other forms are moving to. The outer frame becomes rt::makeBorder(body, FrameLineWidth) with a 10-pixel line, the same constant the song queue and playlist use. That replaces a hand-made 1-pixel QFrame with a black background. makeBorder's shape is transparent to the mouse, so it can't intercept presses meant for the panel. Shape2 goes through rt::makeShape as a filled Green bar. Slider construction moves into controls::makePlayerSlider, which takes the grey back colour with it, so the local SliderGrey constant can go. The lambda keeps its signature, so the three slider call sites don't change.

One thing to watch is the 10-pixel border drawn over body, which is created before Picture7. I should check it still looks right around the panel and doesn't hide edge content. The stacking order is probably unchanged, but the thicker line deserves a visual check.

Tests should cover these cases. A press and release without movement leaves the window where it was and leaves the state at None. Movement below the drag distance doesn't move the window. Crossing the threshold moves the window so the pointer keeps its original offset from the frame corner. When the system move is unavailable, later moves keep tracking the pointer by hand. A release after the drag always returns to None, and the cancel call happens only when the system move was taken.